Running `tessaly-cli copy SRC link.cvp`, where link.cvp is a symbolic link to a report elsewhere, should update the report the link leads to and leave the link in place. Users keep links to reports in other folders, and a save should not silently break them. Also, a destination name without a dot, such as `mario.rossi/copia`, should still get ".cvp" even when its folder name contains a dot.

Saving goes through AtomicFileStream. Its constructor passes the given path straight to MakeTemporary, writes there, and keeps that path as target_. When the path is a link, the temporary probably lands in the link's folder and the final rename replaces the link itself with a plain file, so the real report never changes. I will follow the links one at a time, like the system does, stopping at 40. A relative link is resolved against its own folder, and the file at the end need not exist yet, so a dangling link creates its target. Resolving whole paths with canonical would not fit, because it needs the file to exist; I also want a loop to fail with a clear EFileError "Cannot create file" message carrying the system's reason. The new constructor only delegates, so callers stay as they are.

The stream test covers relative, absolute, chained, dangling and looping links. It also checks that the mode is kept and that no temporary is left in the target folder. The CLI test checks that copy goes through a link to a dotted folder. It also pins the naming: "copia" inside mario.rossi should become copia.cvp. Whether the extension check looks only at the file name, and not the whole path, still needs a look.